The VCD writer's per-reaction output is a hot path when simulations run for many time steps. Formatting the time stamp, checking which signals changed and emitting the text all cost more than they need to. Writing each reaction's dump should get cheaper without changing the produced file in any way: same stamps, same dumpvars/end framing, same value lines, same per-reaction flush.

Right now `reaction` builds the stamp with `std::to_string(time)`, which allocates a temporary string each call. It then skips unchanged 16-signal blocks with `memcmp`, a library call that is likely not inlined for such small sizes. It appends each change through `append(1, c)` chains, and sends the result with `operator<<` on the string followed by `std::flush`. My plan is to format the stamp into a stack buffer with `std::to_chars` and assign it directly. A 24-byte buffer with '#' in front leaves room for any long, and I also need to add `<charconv>`. `<cstring>` can go if `memcmp` was its only use there, which still needs a check. For the block test I OR together `values[k] ^ last_[k]` across the block, which the compiler can vectorise and which avoids the call. The final partial block is bounded by `end` just as before.

Appending through `+=` for the char, the id and the newline avoids the counted-fill overloads. `out_.write(...).flush()` skips the formatted-output width and padding handling, and flushing after every reaction is kept. The time == 0 case must still insert "\n$dumpvars\n" and the trailing "$end\n". A test should compare byte-for-byte output against a known-good dump. It should cover time 0, a large time, a signal count that is not a multiple of 16, and reactions where nothing changes.